The functions that resolve the account's root folder and location, and the one that builds the check surroundings, demand a mutable context although they only read from it. A caller holding a const context cannot use them. They should accept a read-only context.

Today konto_wurzel, konto_wurzel_geprueft, konto_ort and pruef_kontext each take a non-const Kontext&. The lower layer shows why: gewaehlte_wurzel took a mutable Wahl only because it locks wahl.konfig_mutex before reading the chosen root. That non-const signature spread upward through konto_wurzel(Wahl&, ...) and konto_wurzel_geprueft(Wahl&, ...) into these context wrappers. Locking a mutex inside a const object only compiles if the member is mutable, so I need to check that konfig_mutex is declared mutable. Otherwise the lower layer's const Wahl& would not build.

I leave aktive_wurzel taking Kontext& for now, since it may have side effects I haven't confirmed. The definitions of the four wrappers must switch to const Kontext& and pass const references down. Anything they call on the context has to be const-callable. A test should compile calls to all four through a const Kontext& and confirm the returned roots are unchanged.